A text saved as UTF-8 with a byte order mark is handled in the memo as if it were a narrower encoding. Typing, pasting or replacing can be refused for characters that UTF-8 holds perfectly well, and whole-word search falls back to ASCII-only word boundaries. UTF-8 with a mark should behave exactly like plain UTF-8 in the editor: every character admitted, Unicode-aware whole words, and no "Nothing was replaced." refusal. The text encoding helpers should also live in one shared place, so every part of the program judges UTF-8 the same way.

The memo source decides "is this UTF-8?" in three spots by comparing `encoding_ == teUtf8`. `Admit` returns early on that test, and otherwise checks the incoming text against the encoding. `Search` sets `how.AsciiWords` to the negation of that test. The `unheld` lambda in `ReplaceMatches` skips its `FirstUnheld` check on the same test. Once `teUtf8Bom` is its own encoding, which the mark table now lists with the bytes EF BB BF, all three comparisons treat a marked UTF-8 file as non-UTF-8. That wrongly runs the holding checks and restricts word boundaries to ASCII.

I could add `|| encoding_ == teUtf8Bom` at each site. I prefer to ask `TextEncoding::IsUtf8(encoding_)`, so the rule of which encodings count as UTF-8 lives in one place beside the mark table, and these sites need no edit if another variant appears. The `teBytes` test in `Admit` is a separate case and stays as it is: text kept as bytes remains read-only. The header now lives under `text/`, so the include changes. `TextSearch::Replacement` is now built from `searcher.GroupCount()` instead of the searcher itself, probably so the replacement side does not depend on the whole searcher. I still need to grep the project for any other `== teUtf8` comparisons that would have the same fault.

Tests should cover a UTF-8-with-mark document in three cases. First, `Admit` accepts text such as Greek or CJK characters unchanged. Second, whole-word search matches a non-ASCII word correctly. Third, a replacement with non-Latin text goes through. A windows-1252 document should still refuse an unheld character, and a `teBytes` document should still refuse all input.